The batch command line runs even when it can't find its data folder. Its exports then come from zeroed templates and look valid. It should refuse to run and report the problem with a usage error. That includes the case where --resources names a folder that isn't a usable data folder.

Today the CLI main parses BatchOptions, handles --version, and passes straight to run_batch. Nothing checks that the resources it needs exist. The GUI can afford to open with its colour table and templates zeroed, because a person sees the result. A batch run writes files that look plausible and nobody notices they're wrong. So the check belongs before run_batch, and failure returns kBatchUsage rather than a runtime failure. The GUI side instead only warns and then passes the located folder to build_main_window.

There are two cases. If options.resources is empty, I call find_data_folder, which fills the path in, and print its message on failure. If the user named a folder, I must not search elsewhere behind their back. I validate it with check_data_folder and report both the path and the reason. --version still returns first and needs no data. Tests should pin both failure paths and their exit code, and check that a valid explicit folder still reaches run_batch. run_batch probably needs a look to confirm it uses options.resources as filled in.